The archive wrapper only works with Ogawa files. It holds a concrete Ogawa reader and reaches into that reader's shared data for time samplings, sample counts and error texts. Because of this, an archive opened from another container, such as HDF5 through the core factory, cannot be wrapped at all. I want the archive and object layer to accept a container-neutral reader. Callers should be able to ask which container an archive came from ("Ogawa" or "HDF5", empty when the archive is invalid). Time samplings, sample counts and error reporting should behave the same whatever the container.

Today IArchive keeps an AbcCoreOgawa::ArchiveReaderPtr. Its accessors go through m_reader->data(). getNumTimeSamplings reads timeSamplings.size(). getTimeSampling and getMaxNumSamplesForTimeSamplingIndex check the index against the vectors and return nullptr or 0 when it is out of range. The error methods call lastError, errorCount and errorTexts on ArchiveData. IObject is coupled the same way: it reaches into data() for guardedCall and error text, and it assumes the Ogawa hashes are always there.

The fix is to switch the stored pointer to AbcA::ArchiveReaderPtr and ask the reader itself for samplings and sample counts. Errors go through a separate errorLog() object. ArchiveData becomes an AbcA::ErrorLog with its methods marked override, so the Ogawa side keeps its existing error bookkeeping unchanged. I would rather put an error-log interface on the abstract reader than expose each container's data struct through it; a container-neutral data() would drag Ogawa details into the interface.

I also add a constructor that takes a ready reader, so the core factory can hand over whatever it opened. It copies getName() into m_fileName when the reader is non-null. getCoreName returns an empty string for an invalid archive. The index bounds checks move into each reader's getTimeSampling and getMaxNumSamplesForTimeSamplingIndex. I need to check that the Ogawa and HDF5 readers both still return null or 0 for an out-of-range index, because the wrapper no longer checks. In IObject, the hash accessors have to handle a null pointer, since HDF5 stores no hashes. The header comment should change to say they return false there. guardedCall now takes the error log, so its signature probably needs a look as well.

Tests should cover several things. Ogawa archives must report "Ogawa" and keep the same sampling counts and error texts as before. An archive built from a null reader is invalid, with an empty core name and an empty name. Out-of-range sampling indices give nullptr and 0. On HDF5 the hash getters return false.